Three places in the code each walk ELF note areas to find our version note: the executable-file reader, the running client reading its own mapped note segments, and the maker when it edits the version. The walks have drifted apart in small ways (padding, how the owner name is matched, what a malformed record does). I want one shared walk for all three, so the reader, the client and the maker always agree on which notes are ours and where their descriptors sit.

Today the reader's `findVersionNote` reads each 12-byte header and stops at the first note whose owner (one trailing NUL stripped) equals `kVersionNoteOwner` and whose type is `kVersionNoteType`. It returns false on a truncated name or descriptor. The maker's `collectNotes` repeats that loop almost word for word but collects every match and adds `base`. The client's `dl_iterate_phdr` callback has its own loop: it pads to 8 when `p_align` is 8, hard-codes "Tamsel" and type 1, and requires `n_namesz` to equal the owner's size including the NUL. I will move the maker's collecting form into the platform code, declared in the header, as `findVersionNotes(area)`. It returns each match's descriptor offset from the area start and its declared size, in order, and ends the walk when it meets a malformed record. A vector of offsets fits all three callers, where a "first version string" helper would not: the maker needs every note and must add its own file base. The reader and the client take the first match and trim at the first NUL.

The reader keeps its result, since the first match comes before any malformed record. The client changes in two ways: padding is now always 4, and an owner name without the trailing NUL now matches too. The 8-aligned case still needs a look. The header also needs cstddef, string_view and vector. Tests should cover two matching notes returned in order with correct offsets, wrong type or owner skipped, a malformed tail keeping earlier matches, and the maker's offsets shifted by the base.